The XMF test files each keep their own small copies of the same helpers: a little-endian u32 reader, a "copy the bytes into a container and parse" routine, and `test::`-qualified calls into the shared comparison helpers. The property test for extract/inject has its own unchecked `U32` that reads past the end of the buffer without complaint. `SameDrawing` also takes an FXMF offset argument that it never uses. I want the tests to share one bounds-checked way of reading words and parsing bytes, and to live in the test namespace. That way each test reads as what it checks, not as setup.

Today the property test sits in `tf::xmf`. It defines a local `U32` that indexes the vector directly, with no bounds check. Every time it needs a parsed container it assigns `bytes` by hand and then calls `Parse`. That happens for the source and target in `RunPair`, for the injected output, and again in `ArenaContainersTakeWph2Repeatedly` for the kitchen, each arena, and each result. It calls the comparison helpers as `test::SameDrawing` and `test::AlignedPlacement`, and it passes `sv.fxmfOffset` or `tv.fxmfOffset` as a trailing argument. `SameDrawing` only discards that argument with `(void)beforeFxmf`.

The extract tests carry the same duplication in another form: a `Get32` over raw pointers, a `ParseInto`, and a row of `using test::...` declarations. The meat-rush test has its own install-folder fixture and a `MeatObjects` parse helper. I see three copies of the same ideas in three files, and they differ only in small ways, such as whether the container is reset first.

I'll put the shared pieces in the shared test header. `U32` takes a `std::span<const uint8_t>` and reads through `ByteReader`. When the word doesn't fit, it records `ADD_FAILURE` and returns 0, so a bad offset fails the test instead of reading out of bounds. `ParseBytes` resets the container, moves the bytes in, and returns `Parse`'s result, so callers can still `ASSERT_TRUE(...) << error`. `ParseInto` wraps it for bytes that must parse. I'm keeping `ParseBytes` and not using `ParseInto` everywhere, because `ASSERT_TRUE` inside a void helper only returns from that helper. The property test needs its assertions at the call site so that `RunPair` stops.

I could keep the `test::` prefixes and leave the tests in `tf::xmf`. Moving each test file into `tf::xmf::test` is cleaner, though: the helpers are then found unqualified and the `using test::...` lists disappear. The one thing to watch is `testing::` inside `tf::xmf::test`. It should still resolve to the project's builder and walk helpers, but I'll confirm nothing named `testing` sits closer and shadows them.

Dropping the unused `beforeFxmf` parameter changes the signature. Every call site has to change together with it, including both calls in `RunPair` and any in other test files, which still need checking. The local `U32` in the property file goes away. Any remaining uses of it there would bind to the header version, which takes a span, so a vector converts without trouble. In the extract file, `Get32(x.parts[k].data() + off)` becomes `U32(x.parts[k], off)`, and `ExtractMessage` takes bytes plus an explicit name. The meat-rush test slims down to a shared arena-cases helper, so that header has to exist with `ArenaFolder` and `ExpectFreshRunThenSecondRun`.

The behaviour of the tests should stay the same. Source and target parse and validate, the injected output parses, and it fails validation when `tgt.instanceCount < tgt.objectCount`. The new object and every target object draw as before, and the arena loop finds `MEAT` after each WPH2 injection. The header's `ParseBytes` now also resets the container before parsing. That is harmless here, since each container is freshly declared, but it matters in loops that reuse one. The tally counts should come out the same after the move. A bounds failure in `U32` should now show up as a test failure naming the offset and size, not as silent garbage.